Saving a table builds a fresh copy of its files. Today the save code writes that copy's index file itself: it forces every index list into memory through the data manager's public accessors, gathers the stored headers and lists, and calls the low-level index-file writer directly. That duplicates how the data manager writes its own index file on close, and it ties the save code to the in-memory form of an index list. I want the data manager to produce that copy's index file itself, the same file a close would write. The filter code also needs to test single records against a condition, and a record's position in an index.

Right now the save path has its own WriteIndexCopy. It calls IndexList(i) on every index to pull lists off disk, collects non-temporary headers and pointers to their std::vector<int32_t> lists, opens `name + kIndexExt`, and calls WriteIndexFile with ChangeCounter and RecordCount. This copies what the data manager's private WriteIndexFile already does after MaterializeAll. I also want the stored list to become a TIndexList, not a raw vector. Once that happens, any outside code that builds `std::vector<const std::vector<int32_t>*>` breaks. So the copy belongs inside the data manager as WriteIndexFileCopy(fs, tableName).

The member version calls MaterializeAll, skips temporary headers as the close path does, and uses the same open, write, flush and close-on-throw handling the old helper had. It takes fs and the target name because the copy goes to a fresh name, not to idx_, and idx_ may be absent. The save code then calls dm.WriteIndexFileCopy(fs, fresh) and drops its include of the index-file header.

Switching TIndex::list to TIndexList changes IndexList's return type. It also changes the places that fill the list. ReadIndexList still reads into a vector, which I then Assign into the list before the sorted-order check. RebuildInvalid builds a sorted vector and Assigns it. WriteIndexFile's list pointers become TIndexList pointers, and Bound reads through a TIndexList pointer, not raw data(). ll::WriteIndexFile probably needs to accept TIndexList pointers too, and that still needs a look.

For the filter rework, which now prepares a comparison once, I'm adding RecordMatches, which gives the same answer as MatchingRecords' flag for one record. I'm also adding IndexPosition, which binary-searches by key and id and returns -1 when the record isn't there. They need private helpers: CompareHeader, for the single-field comparison with null tests mapped to equal or not equal, and Accepts(op, c). Tests should check several things. A saved table reopens with intact indexes and does not rebuild. Temporary indexes are left out of the copy. RecordMatches agrees with MatchingRecords for every record and operator, including the null operators. IndexPosition finds every record and returns -1 for a record that isn't there.